In the community tab, the header cards show the top ten portfolios and the table below lists the ranking. Nothing checks that choosing a sort tab after time has passed brings the cards up to date with the refreshed ranking. The cards should never hold a ranking from earlier, and no row on screen should show returns that differ from its portfolio's card. This should hold on 日收益, and again after going back to 总收益, on every screen class. The existing one-value checks also live inside a single test, so no other test can reuse them.

Today the "show one value" checks are built inside CardsRowsAndThePageShowOneValueAfterTheClockMoves as lambdas: cardsShown, rowsShown and expectOneValue. They capture the tab and its table, and the Shown map type is declared locally. percentIn is a free function defined below the fixture, after the paging test, so the fixture itself cannot call it. A second scenario needs the same comparison of card returns against row returns, and copying three lambdas into another test would let the two drift apart.

I will move percentIn above CommunityTabTest. Into the fixture go the Shown alias and static cardsShown, rowsShown and expectOneValue, each taking a CorvessaViewController&. Statics with the tab as a parameter are simpler than storing the tab in the fixture, since each test creates its own tab per screen profile. rowsShown now fetches the table and tableItems itself. The existing test keeps thin local lambdas that forward to the statics, so its body reads as before. One point to keep in mind: the ASSERT_GE on the row count inside the static expectOneValue only returns from the helper, not from the test. That is fine here, because the test goes on to compare cards regardless.

The new test, TheCardsAreTheRankingOfTheRefreshedRows, runs each profile in kScreens. It resets BuyCombineDataManager, shows the tab, waits for idle and settles the screen. It first asserts that the card ids match the first ten tableItems, so the starting state is the one I believe in. Then it steps the server clock forward three hours. A TouchDriver taps title 1 of the sort helper (日收益) and then title 0 (总收益), going through idle, settle and expectOneValue after each tap and recording the cards both times.

The assertions need care. On 日收益 the rows need not contain the card portfolios, so expectOneValue compares only the rows whose portfolio has a card. The clock does not move between the two taps, so the two recorded card sets must be equal. Back on 总收益, the first ten rows must differ from the earlier ones. I make that an ASSERT_NE, because otherwise the main check would pass trivially if the ranking had not moved. The card ids must then equal those first ten rows, and headerItems on the model must equal them too. Taking begin()+10 assumes at least ten items; the fixture lists 45 portfolios, so that holds.

Cleanup matters across profiles. Each iteration closes the window and steps the clock back three hours, so every screen class starts from the same 10:30 moment, as the other test does with its thirty minutes. SCOPED_TRACE on the tapped title's text makes it clear which refresh failed.

If the new test fails, the cause is probably that a tab-triggered fresh load refreshes the rows but keeps the cards from earlier. The view model's handling of the head load alongside the list load would then need a look. Whatever that fix is, the test should pin down three things: cards and rows agree after every refresh, the cards are the refreshed top ten on 总收益, and a sort tab that does not contain the card portfolios brings the same cards as 总收益 does.